Several success/failure functions still return int and use 0 and 1, even though the codebase already uses bool in other places. These include audio initialisation, procedural buffer filling and the simulation tick. This makes it unclear whether a return value is a status, a count or an error code. They should report success as a real boolean, with callers behaving exactly as before.

audio_init_device returns 0 when the device pointer is null. It also returns 0 when alcCreateContext fails, after closing the device. It returns 1 once the context is current and the trace labels are set. audio_init just forwards the result for the default device. Every return is purely pass or fail, so int carries no extra meaning. The same holds for fill_procedural_buffer and simulation_tick. simulation_tick already keeps a bool quit and converts it with a ternary, which becomes a plain !quit.

I'm switching the return types to bool and the literals to true and false, rather than adding named status constants, because there are only two outcomes. The control flow stays the same, including the alcCloseDevice cleanup on failure. The matching declarations in headers still need a look so the prototypes agree. I also need to check that this file includes stdbool or an equivalent. Callers that test the result for truth keep working. Any caller that compares against 1 or stores the result in an int should be reviewed. A test should pin down that a null device and a failed context creation both give false, and that a successful open gives true.